The command-line segmenter reads the volume while the model session opens, but it cannot start preparing that volume until the session is ready. Checking, resizing and cropping all wait for the model, so that time is lost. It also always resizes the fluid mask back to the full volume size, even though it only writes boundary curves. That costs time and memory on large scans. Volume preparation should overlap with opening the model, and callers that keep only curves should be able to skip the full-size fluid mask. The GUI's results must stay exactly as they are.

Today run_scan_studio does everything in one call. It validates the input, which must be present and 3D. It works out the raw size, halves large volumes, and crops to the grey band, either automatically or from crop_top/crop_bottom. Then it runs the model through the session, generates curves, and checks that the fluid band's row count matches the crop. It always resizes that band to a full uint8 mask with resize_3d_band. Finally it resizes the curve record back if the volume was halved. Errors inside the try are logged and rethrown nested under "Layer segmentation failed: ".

The session is needed only from runModel onward, but the whole function takes it, so the CLI can only overlap file reading with get_model_session. The cleanest fix is to cut run_scan_studio at that seam. The first part is a session-free prepare step that returns the cropped band, crop_top, crop_bottom, raw_size and the resized flag. The second part takes the session and that prepared value and does the rest. run_scan_studio then just composes the two, so the GUI and any other callers keep their behaviour without edits. I could instead hand a future session into run_scan_studio, but that would tie threading into the services. A plain two-step split lets the CLI move its existing std::async from "read" to "read and prepare".

The prepared value goes to the second step by value, so the caller can move it in. After runModel I reset prepared.band, as the old code did with cropped, so the grey band's memory is freed before curve generation. Both steps need the same options: cropping reads the crop fields, and runModel reads input_channels. I'll document that the second step takes the options given to the first. The CLI builds a single options object and passes it to both.

For the fluid mask, I'll add a flag to SegmentationOptions that defaults to true, so nothing changes for existing callers. When it is false, the full-size resize is skipped and fluid_mask comes back as an empty NdArray. The header comment on SegmentationResult needs to say the mask is empty when not asked for. The row-count check on the band stays before the branch, because a mismatch still points to a broken model output even when the mask is not wanted. strataMat is returned either way.

Error wrapping now appears in three places: both steps and generate_curve. I'll factor the log-and-throw_with_nested block into a small [[noreturn]] helper in the anonymous namespace. It takes the prefix and keeps the same message text. Both segmentation steps use "Layer segmentation failed: ", so a failure reads the same whichever half it comes from. Because the helper is [[noreturn]], the catch blocks need no trailing return. The early invalid_argument checks at the top of the prepare step look to sit before the try, as they did before, so they probably still propagate unwrapped. I should confirm that nothing relies on otherwise.

Tests should check several things. A normal GUI run still produces a fluid volume with the input's full shape, correct curves, and the automatic crop shown in the ROI boxes. A run with the mask turned off gives curves matching run_scan_studio's and an empty fluid_mask. Splitting the call into the two steps should give the same record as the single call. A failure inside either step should come out nested under the layer-segmentation prefix. The CLI path should still write the curve file.